Today a program's path can only be entered into a slot's path box by typing it or by choosing it with Browse. Users should also be able to drag an executable from Explorer onto the box. That drop should count exactly as a Browse choice, and the launch menu item should show the program's icon next to its caption so slots are easier to tell apart.

The slot test exercises typing and Browse. Both update the path, the caption box and the menu item together, and the log records a Browse choice as setup plus the chosen file. The window has no handling for dropped files, and a menu item has nothing that ties it to a program icon. I want a dropped file to go through the same path as Browse. So the text box gets a Drop callback that receives the command line, which for a path with spaces should be quoted, with arguments kept. The form wires that callback to a slots handler. That is better than faking a Change, because Browse semantics are what I want here.

For icons, the menu item stores the command line whose program it names. The menu bar looks up the bitmaps when the menu opens. The test drops a quoted path with a space plus an argument. It then checks that the slot view shows the path and that the item is shown. It also checks that the item's icon source equals the box text, rather than the bare exe path.